After a refresh, the connection list loses its place whenever the view's order differs from the table's: when it is sorted, filtered by the find text, or still showing connections that have just gone. The selection and the current row land on some other connection, and the commands that act on the selection then act on that wrong connection. A refresh should keep the selection and the current row on the same connections in every view. A selected connection that has gone should leave the process commands disabled. The list's tests should also stop carrying their own private copy of the CSV reader.

Today ReplaceRowsKeepingPlace records what to find again, meaning the selected rows, the current row and the top row. It takes each view row number and looks it up in model_->Rows(), which is the table's order. It then searches the incoming rows vector, again in table order, and applies the new model afterwards. That is only correct when the view shows the table unchanged. Once a column sort is applied, or the find text hides rows, or rows that have disappeared are still shown with their mark, view row 3 is not table row 3. The key taken is the wrong connection's, and the row found for it is a table index that then gets used as a view index.

The fix belongs in the window. I derive each key from model_->ShownRow(row), bounded by model_->rowCount(), so the key is always the connection the user sees at that row. I also call SetRows before the search rather than after, so that the lookup runs over the new shown rows. Those are in the order the view will actually display, with the gone rows placed by the sort. I could instead map view rows to table rows and back again. That would have to repeat the model's own logic for the sort, the filter and the retained gone rows. Asking the model for what it shows avoids that. Because the old and the new keys both come from shown rows, the found row numbers are view rows and can go straight into the selection and the current index.

Gone rows are the subtle case. A connection that disappears stays in the view with a mark but is not in the new table. So table-order indices and view indices differ even without a filter, and the selection must skip past it. A gone row also has no process behind it. If it is the only thing selected, the commands such as N1 and N3 should be disabled, and the test should confirm that too.

The test should set up five rows on local ports 1 to 5. I click the local-port caption twice for a descending sort and make the current index view row 3, which is port 2. N1 should be enabled at that point. Next I refresh with port 4 removed and port 6 added. The column should then read 6, 5, 4, 3, 2, 1, with view row 2 marked Disappeared. Exactly one row should be selected, and it should be port 2. The current index should be view row 4. In table order, 1, 2, 3, 5, 6, only RowSelected(1) should hold, and N1 should stay enabled. Finally, selecting view row 2 alone should disable N1 and N3. The selection and current-row checks after the refresh fail under the current logic, because the sorted position of port 2 does not match its table index.

While working in this test file, I'll also deal with the duplicated CSV reader. The RFC 4180 reader used to read back the export is copied here and in the row export tests. The two copies are laid out differently but appear to behave the same. I'll move one copy into a shared header under the tests' support directory as testing::ParseCsv, include it in both places, and switch the export test's call over. The build rules for the test targets probably need a look so that the new header is found.

The benchmark also changes at the same time: it moves its launcher stub into shared bench support and runs the idle measure before the click measure. That work is separate from this fix, and I'll leave it aside here.